The POP3 client has no way to read a server's unique message ids. Without them, a mail check cannot tell which messages it has already seen except by message number, and those numbers shift. When the server offers UIDL and fast checks are on, the UIDL listing after LIST should be parsed into ids by message number. Malformed lines should be skipped. Any id shared by two messages should be ignored so that one message is never mistaken for another.

Today the text helpers can parse the LIST reply and CAPA, but nothing can parse a UIDL reply. I'm adding a parser that returns a map from message number to id. It returns nothing unless the reply starts with "+OK". It splits the reply with ReplyLines and skips the status line and the final line. Each remaining line is trimmed and split at the first space. The number must be between 1 and MaxMessageNumber. The id must be 1 to 70 characters, all in the range 0x21 to 0x7E, as RFC 1939 says. Lines that fail any of these checks are dropped silently rather than thrown on the way ParseListing can throw, because ids are only an optimisation. A UIDL reply that can't be used shouldn't cost the user a login.

Duplicate ids need a second pass. Some servers derive the id from the message bytes, so two identical messages get the same id. I count each id first and keep only those that appear exactly once. Keeping the first or last duplicate would let one message be taken for the other. The client side also needs a Uidl exchange code, and the reply-OK check must accept it. Tests should pin down ids that are out of range or too long, control characters in an id, a line with no space, duplicated ids, and a "-ERR" reply.